A few entries in the test tables run past the project's line-length limit. One is the `info --codes` case with a missing code file. Another is the `dump --names file --voids keep` case, whose expected header and row strings sit on one line. A third is in the code-splitting scheme table. Style checks and reviewers flag them, and they are hard to read in a narrow editor. These lines should be wrapped to fit the limit without changing what any test checks.

The table in GeftoolTest.ExitStatusAndOutputOfEveryCommand holds one brace-initialised entry per command. Each entry gives a command line, an exit status, the strings expected in the output and, sometimes, strings expected elsewhere. Two entries overflow the limit. The `info --codes` case for a missing none.txt carries its "could not be read" expectation on the same line as everything else. The `dump --names file --voids keep` case puts the "^penetration length,…" header and the "\n0.9,2.4,-9999,-9999\n" row side by side. In the CodeSplitting.Schemes table, which sits under a clang-format off region, the row ending with {"ab", "0", " ab"} is also too long.

I wrap by hand at element boundaries and keep the existing indentation style: continuation lines line up one column past the opening brace of the inner initialiser. I break before the fourth field in the first case and between the two strings in the second. I do not split the string literals themselves. That would also work, but it makes exact expected output harder to grep for. In the scheme table I move the last triple onto its own line. Every literal, count and status stays identical, so no test changes meaning. The check is simply that the suites still compile and pass unchanged. Other long lines elsewhere probably deserve a look too.